Every PNG read currently goes through libpng, which is slow for the common 8-bit files: grey, palette, RGB and RGBA. Those files should decode faster. The results must stay exactly the same: same image, same options, same stream position and same error codes as today.

Today PNGDecoder::Read resets the options (bits per pixel, pngAlpha, pngTransparent, format) and then runs everything through libpng inside a try block. It turns off the source's throwing with SetThrowError(false) and maps libpng failures to Img::Exception(6). I want a fast path for plain 8-bit files that libpng does not need. I am putting it in front of the libpng path instead of patching libpng's setup. The existing body becomes a static ReadWithLibpng, which Read calls as the fallback and the tests can call directly. The quick reader returns false for anything it declines. Because it may have consumed bytes by then, I record GetPosition() first and Seek back, so libpng starts from the file's beginning.

Any exception from the quick path becomes code 6 after restoring the throw flag, the same mapping libpng errors get. The risk is divergence. Tests should compare Read against ReadWithLibpng over colour types, filters and widths. A fuzzer should trap whenever code, image, options or position differ.